When a session starts, the craps table is drawn and looks ready from its first frame while the players are still being greeted. A spot or seat-area click made in that window reaches round states that cannot take it yet, so the click is lost. Such clicks should be held and delivered, in the order made, once betting begins.

Today ClickMustWait and Tick in TCasinoCGameLord hold a click only while a button's action is busy (ButtonBusy), while presses are still queued in HeldPresses, or while the betting state has a click pending (RoundsHoldClick). Nothing asks whether the rounds have reached betting at all. At session start the rounds are still before their first betting state, so a click passes straight through to states that cannot use it. The fix is to let the round input say so. I give TCRoundInput a virtual ClicksWait that returns false by default, and TCLordMainState returns true until its first betting substate is made. I wrap RoundsHoldClick and the RoundInput query (guarded against a null RoundInput) in one RoundsWait check, and use it in both ClickMustWait and Tick, so the holding and the handing-on always agree.

I query the round input instead of adding a flag to the lord because the rounds know when betting begins. Presses still go on, since they only take the mouse. A test should show that the button-up clicks stay held over a tick while the rounds wait, then arrive one a frame in the order made. A second test should show that the root state reports waiting only until its betting substate is created.